The tag reader and writer tests have grown into many tiny cases. Each builds its own temp file and tag object just to check one more detail of the same read or write path. That makes the suite slow to scan and repeats the same setup many times. I want the related checks folded into the neighbouring tests that already exercise those paths, with redundant assertions and overlapping cases dropped. The behaviour still covered should be the same: blank or garbled years, rewriting a v1 block, the layout without a track, and skipping comment and unknown frames.

Today the ID3v1 tests split one read path across two cases. ReadsFieldsTrimmedAndLatin1 parses a full block. Then BlankOrGarbledYearReadsZero builds a fresh TId3v1Tags, presets the year to 5 and rereads blocks whose year field is "    " or "19x9". The write side is split three ways. WritesTheBlockLayout checks the bytes and reads back title, artist, track and genre. YearZeroAndNoTrackLayout checks the year and comment bytes on a bare file. WritingAgainReplacesTheBlock writes twice after audio and checks that the file does not grow.

My plan is to fold the year loop into the end of ReadsFieldsTrimmedAndLatin1 and reuse its tags object. The preset value then comes from the earlier read rather than from SetYear(5). The reset to 0 is still proven as long as that first block carries a nonzero year, which it probably does; I need to confirm that before relying on it. Each loop iteration gets its own temp file, named blank, so it does not clash with the outer file.

On the write side I extend WritesTheBlockLayout instead of keeping two more tests. After the first write and readback I set year 0 and track 0, give a 33-character comment, and write to the same file again. That one step covers replacement and layout together. The length must equal the earlier content, and the leading bytes must still equal kAudio. Relative to the block start, bytes 93 to 96 must be '0' followed by three zeros, and bytes 97 to 126 must hold the first 30 comment characters, since without a track the comment gets the whole field. I drop the old check that byte 127 holds 12. I also drop the Artist and Genre readback checks, keeping Title and Track. I should confirm that the byte checks earlier in that test still pin artist and genre, so this coverage is not lost.

For ID3v2, CommentAndUnknownFramesAreSkipped builds a 2.4 tag with COMM, TXXX and then TIT2, and asserts COMM gives a null value while the title after them still parses. I move this into Version3SizesAreFull32BitAndVersion4SynchSafe. That test already builds a 2.3 frame list with a long TIT2 followed by TALB, so I put COMM and TXXX between them. The Album check then proves the reader steps over both, and I add the Values("COMM").IsNull() assertion. The frames are now 2.3 frames with a simpler comment body. That shifts skipping coverage from 2.4 to 2.3, but the 2.4 size handling stays covered by the second half of that test.

EqualSizedTagIsOverwrittenInPlace writes "AAAA" then "BBBB" and checks that the title byte changed while size and audio held. I want to remove it because ReplacesATagAlreadyAtTheStart already rewrites a tag sitting at the start and checks the trailing audio. Its loop probably includes the equal-size case, but that deserves a look before I drop the test. Otherwise the in-place path loses direct coverage.

Nothing outside the tests should need to change. The helpers V1Block, Frame23, Cat and TTempFile are used as before. After the edits the suite should still pin down several things: blank and garbled years read as zero even when the object held a prior year, and a second v1 write replaces rather than appends. With no track, the comment fills 30 bytes. A 2.3 reader steps over COMM and TXXX to the next text frame.